When a talker's audio has a gap (a muted block, an empty queue, a flush), the resampler still holds input from before the gap. That stale audio is heard late after the gap. The resampler should be able to drop what it holds, as if freshly constructed, without allocating.

Today each channel_resampler keeps the newest 256 input samples in its buffer as history for the next block. The resampler itself keeps those samples until it is destroyed. The talker chain now keeps a gap flag, and the listener chain handles flushes, and each drops what its stages hold. So the resampler needs a way to drop held audio too. Rebuilding the resampler would allocate on the audio thread, so I clear in place instead. For each channel I zero the history region, which makes the next block resample as if silence had come before it.

The history is exactly the first history_frames floats of the buffer, the part that resample moves forward. Zeroing that part is enough. The rest is overwritten when the next block is fed.

A test should show that after forgetting, the output matches a freshly constructed resampler fed the same block. It should also check that repeated forgetting is harmless.